If mural is stopped by SIGINT, SIGTERM or SIGHUP while it writes a plot, the hidden temporary plot file is left in the directory. It should be removed, the old plot kept untouched, and the exit status should be 128 plus the signal number. A test should prove this.

The production side handles the signals and removes the registered temporaries. What I lack is a way to test it end to end. The existing run_mural helper hands over all input at once and waits for the program to exit. With that, I cannot stop mural at a known point while the temporary plot file is open. Closing stdin early would not help either: mural would probably hit end of input and finish by itself instead of being killed. So I am declaring a new helper, interrupt_mural, in the testing_support header beside run_mural. It feeds the answers through a pipe that stays open and watches the output for a given prompt. When the prompt appears, it calls a callback and then sends the chosen signal.

The callback lets the test check the state mid-run. In the dialogue test, after "V" and "K03", I want exactly one ".MURAL.PLT." temporary at the " Skalierung der Pfeillänge" prompt. After the signal, the test expects none, status 128 + SIGTERM, and the earlier plot contents "alt" still in place. If the prompt never arrives, the helper gives up after a minute and reports status -1, so a broken run fails the test instead of hanging it. The helper takes a std::function, so I need to check that the header includes <functional>. Its implementation still has to be written in the support source, with fork, pipes, reading output until the prompt, kill and waitpid.